Several things in the library manager and its MP3 tag editor misbehave. In the tag editor, "Save MP3 Tag" gives no sign that the tag has an unsaved edit. Typing into the record fields does not reliably change the record. The type drop-down cuts off longer names like "Commercial" when the window starts. An empty Types.ini should leave both the main type list and the import's type dialog empty. When an imported file sits outside every audio folder, the failure message should name the file and the folders, and the import should still finish. Each of these needs a window-level test.

The manager window tests today drive the real TManagerForm over the demo suite with a simulated player. The only tag editor test builds its own TMP3TagForm inline. It copies an untagged MP3 fixture into the first audio folder, points MPNAME at it, and checks that Exit writes the default ID3v1 values. I want several more tag editor checks, and they all need that same setup. So I'll move it into a fixture derived from ManagerWindowTest that holds the MP3 path and the form. The existing Exit test then just reads from the fixture.

For the save button, an operator needs to see at a glance that the tag differs from the file. The cue is the button text turning red while an edit is unsaved and going back to silver once it is saved. A test can't easily ask a button what colour its text is drawn in, and a stylesheet or palette check would tie the test to one way of doing it. So I'll grab the rendered widget and count clearly red pixels. Before any edit there should be none. After typing "Band" into MP3Artist there should be more than a handful, which I'll set at 20. After clicking save the count should be back to none, and the tag read from the file should show the new artist.

The record edits in the tag editor should write to the library the same way the main window does: the row is stored when you move to the next record. I'll retype DBEditArtist, DBEditYear and DBEditType, click Next, step back, and read the fields. Typing "19845" into the year should store "1984", probably because the field or the edit holds four characters. That limit is worth pinning down. MPNAME must stay "untagged.mp3", so that typing in one field doesn't disturb the others.

For types, an empty Types.ini must give an empty DBComboBoxType after FormActivate. The import's own type dialog must also offer nothing in its ComboBoxTypes. I'll catch that dialog with clickInModalLater and press its Exit, with a file chooser that returns nothing. The type chooser hook no longer takes a list of types, so the existing import test has to move to the argument-free form as well.

The truncation bug shows up only in the startup order: the window is shown first and the activation fills the list afterwards. The test has to rebuild the form, show it, and then activate it. It then checks that the popup row for "Commercial" is at least as wide as its size hint, and that the line edit is at least as wide as the text.

For the path failure, the listener's pathFailure now carries the path. The window should open PathFailForm with MemoDetails starting with the file path and a newline, followed by every audio folder. I'll copy a WAV to a folder outside the audio folders, start the import, and drive TimerGetStatusTimer by hand. Here the failed file is the last one. After a few more ticks the window must still finish: the grid and VrNumItem should both show the number of Jingle items in the suite. That guards against the failure leaving the import stuck.